Edit boxes accept malformed input without complaint. "5x" reads as 5, "abc" reads as 0, and a value too large wraps into nonsense. A comma typed as the decimal separator, normal on a Russian desktop, is not accepted as one. Typed values should be taken only when the whole text is one valid number, with a comma accepted as the decimal point. Anything else should be refused so the user can correct it, not stored silently.

Today the edit handlers read through `ParseDecimal` and `ParseDecimalInt`. These read a leading number and stop at the first other character. A text that is not a number reads as 0. So "  +5x" stores 5 and "abc" stores 0. The old temperature tests pin that behaviour, and they also show 3000 wrapping to its low 16 bits. `ParseDecimalInt`'s contract explicitly promises 0 for non-numbers and saturation on overflow. I'd rather not change these two, since other readers probably rely on that leniency. Instead I'm adding a separate strict parser that returns an optional double. Callers can then refuse on nothing, with a message per field.

The grammar is: blanks trimmed, an optional sign, digits with an optional fraction after '.' or ',', and an optional exponent that needs at least one digit. At least one digit must appear overall, so "-" and "." fail. `from_chars` rejects a leading plus and a comma, so I normalise both first, and I reject non-finite results such as "1e999". Tests should cover "1,5", "-.5", "5.", ",5", "1.2.3", "1e+", "1 000", "0x10", "inf", "nan" and "5\n". The level and ADC calibration readers then need to use this parser, range-check the result and return a refusal.